In the specification dialog, pressing F2 in the unit, job, cost-account and revenue-account fields opens the picker through a private helper that only this dialog has. That behaviour can't be reused by the line editor, and tests can't substitute a fake picker. The F2 choice for these four fields should come from one shared place, so every line dialog behaves the same and tests can stub the choice.

Right now Thz_specifikace carries an anonymous-namespace `pick(int index)`. For index 0 it opens a transaction on the system database and calls `ModuleOpener::VyberZCiselniku` for the "MJ" code list. Indices 1 and 2 go to `VyberZakazku` and `VyberUcetNaklady`, and any other index falls through to `VyberUcetVynosy`. Because the logic is file-local, the line editor (TFPolozkaSpecifikace) would need its own copy, and a test cannot stop it from reaching the real ModuleOpener. I am moving it into a shared `LineFieldPicks` unit with a `Field` enum whose order matches the current indices, plus an overridable `picker()`. The event filter then calls `LineFieldPicks::pick(LineFieldPicks::Field(i))`. That lets me drop the Transaction and ModuleOpener includes here. The cast only holds if the `str[i]` order stays unit, job, cost account, revenue account, so I keep the enum in that order.

Edge cases stay as they are. The shared pick should still return an empty string when there is no opener or no system database. The filter still writes the text only when the result is non-empty, and it still swallows F2 either way. The line editor has to route its F2 through the same unit. A test should set `picker()` to return fixed values per Field, send F2 to each field, check that MJ, ZAKAZKA, UCET_NAKLADY and UCET_VYNOSY end up filled, and then reset the picker.